Loading a very large picture into a surface cannot be interrupted when the play ends. Whether the picture comes through a format loader or through a 32-bit DIB section, the pixel copy and the alpha clearing run to the end regardless. They also report an ordinary failure code, or success, even when an underlying loader stopped because of the end request. Callers such as the clickable-map code need to tell "stopped at the end" apart from "file missing or bad". That way they can skip the error report and leave the surface empty rather than half-filled.

Today LoadThroughLoader treats any nonzero from CopyBits as "try Render instead". Any nonzero from Render becomes 4, after which the surface is cleared. After a successful render it calls ClearAlpha, which returns nothing. CDIBSurfaceImpl::Load, on the DIB path, maps every nonzero from image.Load to 1. It then memcpys the whole width×height×4 block in one go and clears alpha in a second full pass. None of this notices the thread's end, and the stop codes the loaders now return probably get flattened into generic failures. Going by the other loader code, those are 5 from CopyBits and 2 from Render.

I will make LoadThroughLoader switch on both results. CopyBits giving 0 is success and 5 means stopped. Anything else falls through to Render, where 0 is success, provided ClearAlpha walks every row. Render giving 2 means stopped and any other value is 4. ClearAlpha now returns bool and walks rows through ForEachRowUntilEnd, so an interrupted alpha pass also counts as stopped. The cleanup stays at one spot at the end. A result of 4 keeps the existing Clear, so no allocated pixels show through. A result of kPictureLoadStopped releases the surface, so no partial picture is left.

On the DIB path I keep image.Load's stop code and turn every other failure into 1 as before. I drop the memcpy plus ClearAlpha in favour of one row-by-row pass that copies each pixel masked with 0xFFFFFF. That way there is one walk instead of two, and it can stop between rows. Stride is width×4 bytes per row, matching the GetLine rows. If it stops, I release and return the stop code before m_Loaded and SetColorKeyAt are touched. I prefer the existing ForEachRowUntilEnd helper to ad-hoc end checks in each loop, because CreateAndFill, LoadQga and the region-map walk use the same helper. With the memcpy gone, <cstring> is no longer needed here.

It still needs checking that kPictureLoadStopped and CDIBSurfaceImpl::kLoadStopped carry the same value, since callers compare against the latter. Tests should pin down several things. A loader whose CopyBits returns 5 leaves a released surface and yields the stop code. Render returning 2 does the same. Other Render failures still give 4 with a cleared surface. A normal DIB load produces pixels with alpha zeroed and the colour key set. An end request during the row copy leaves m_Loaded false.